A long distributed-computation run cannot be interrupted today. The caller can't ask it to stop partway, so a large or slow run has to finish before control comes back. The same run should be cancellable like the other protocol entry points (QKD, teleportation, single requests) when a stop is requested. Callers that never ask for a stop must see unchanged behaviour.

Today the plain overloads of execute_distributed_computation, distributed_computation and run_distributed_computation have no way to hear a stop request. The executing overload passes run_request straight in as the runner. run_request now accepts a StopCheck and throws Stopped when it fires, so the gap is only that these entry points never receive a check and never pass one on. The runner-taking overload of execute_distributed_computation already abstracts how each request runs. I keep that overload as it is and have the convenience overload wrap run_request in a lambda that captures the stop check by reference. That mirrors how run_qkd is being done. I don't thread a stop parameter through the runner-based overload, because custom runners own their own cancellation.

Each of the three public functions gains a trailing StopCheck defaulting to never_stop(). Existing call sites compile unchanged and behave as before. distributed_computation and run_distributed_computation forward the check. Topology and basis parsing in the text form still happens before any request runs, so bad text still raises its parse error even when a stop is pending. Capturing by reference is fine because the lambda lives only for the synchronous call. A test should show that a check which fires makes the call throw Stopped, and that the default check gives the same results as before.